Snapshots and two-pass conversions write into the system temporary folder without checking it. When TMPDIR is set to an unusable folder, these operations fail late and with vague errors. A usable folder should be chosen, and an unusable one reported clearly before work starts.

Right now trim_snapshot takes platform::temp_directory() as given. That function returns TMPDIR if it is set and not empty, and otherwise "/tmp". Nothing checks that the folder exists, is a directory, or accepts new files. If TMPDIR points somewhere broken, the snapshot cache path ends up under a folder that cannot be written. The failure then shows up later, far from its cause. The two-pass worker has the same problem: ffmpeg would only report that it cannot open its statistics file. I am replacing the single path with a shared temp_folder() resolver that returns Expected. It uses the platform's candidate list (TMPDIR, then /tmp, then /var/tmp), is_absolute_path, and check_can_create_files.

In trim_snapshot I call the resolver and return its error unchanged when it fails. The cache name and the join stay the same. I am not patching temp_directory locally at each caller, because that would copy the validation into several places. The passlog code in run_passes and the test helpers (TempDir and the passlog tests) all switch to the same resolver, so every caller agrees on one folder. Tests should pin down three things: the fallback order, that an unusable TMPDIR produces a clear error, and that snapshots land in the resolved folder.